When the cutting page is hidden, the workshop sheet keeps the panels where they lie on the ceiling. It should still print the film totals and per-material records of the pieces as the workshop cuts them, matching what the cutting page reports.

To get the totals right, the layout code has to work on a copy of the panels as film pieces. That means turning, flipping and moving them to film size, then measuring each one. It also needs a deep copy of a contour so it can apply the room stretch to that copy and measure it, without touching the pieces themselves. Today `CopyContour` and `CopyContours` are defined next to `CopyLines` and `CopyPolygons` in the sheet document code. Calling them from the layout would make layout depend on the sheet code. That direction is probably wrong, and a local copy loop would be a duplicate.

So I move both functions next to `CFloatPointArray` and declare them in its header, since they are plain copies of that type's points, names and hole marks. The sheet header brings them in with `using ::CopyContour` and `using ::CopyContours`, so existing callers that name them through the sheet code should still compile unchanged. I need to check that no second definition is left behind, or it will not link. A test should build the layout twice, once with the cutting page and once as the workshop sheet. It should confirm that film area, length and each material record match, and that the sheet's panels stay in place.